In rich text mode, editor positions count each UTF-16 unit as one and each paragraph break as two. But the editor's text as bytes is UTF-8 with CR LF breaks, and find and the text transforms report offsets into those bytes. Once any non-ASCII character comes before a match, selecting the found range selects the wrong characters, and the text length is short. For example, "ab\nc\xC3\xA9\r\nef\tg" reports 11 rather than 12. Rich mode positions and lengths should be byte offsets into that text, the same as in plain mode. A position that falls inside a character's bytes must never split the character.

Today CrLfPosition clamps the position, finds its block and returns the position plus the block number, so each break adds one unit to become CR LF. DocumentPosition runs the reverse as a binary search over block numbers, comparing position() plus the block index, then clamps the offset inside the block. Both treat each UTF-16 unit as one position. That holds only for ASCII. "é" is two bytes in UTF-8, "€" is three, and an emoji is four bytes spread over two surrogate units. The existing test shows the gap: the text is twelve bytes, but textLength returns 11 and "ef" is selected at 7 rather than 8.

The per-character cost is small. Under 0x80 is one byte, under 0x800 is two, and the rest of the BMP is three. Each surrogate half counts as two, so a pair makes four. Some characters become a line feed when the text is written out as bytes, so they must count as one byte. These are the soft line separator (U+2028) and U+FDD0 and U+FDD1, which probably appear in block text as Qt's internal separators. The in-block "\n" in the test comes from one of these, so handling them matters.

The binary search no longer works, because a block's byte start depends on the width of every character before it. I could add up the whole document on every call, but that costs time in proportion to the character count. Find and selection call this often. Instead I will store each block's extra byte count as QTextBlockUserData and keep it until the block's contents change. Conversion then costs time in proportion to the number of blocks. Without a maintained prefix sum it cannot get back to O(log n), and I do not think that complexity is worth it yet.

The cache needs invalidation. I will connect once per document to contentsChange, with a dynamic property as a guard, and mark as invalid every block from findBlock(from) through findBlock(from + added). The conversion functions take a const document, so I need a const_cast to attach the connection and set the guard property. I still need to check whether anything else in the project puts its own user data on these blocks, because this cache would overwrite it.

Several edge cases matter in DocumentPosition. First, the function walks blocks while the next block's start, including its two-byte break, is still at or before the target. Then it walks characters, stopping before any character whose bytes would pass the target. A position inside a character's bytes therefore lands at that character's start. A position between CR and LF, or past the end, reaches the end of the text and becomes the block end. The function must also never stop between a high and a low surrogate. Zero or negative input still returns 0, and CrLfPosition keeps its clamp.

The header comment also needs updating, since it still describes the old complexities and the CR LF counting. textLength should go through fromRich so it stays consistent with these conversions. The tests need new expected values: length 12 and select(8, 2) for "ef", and in the window test, "Dear Café" becomes ten bytes. A new test should load RTF with é, €, two CJK characters and a surrogate-pair emoji before "target". It should check that selecting at the std::string offset of "target" yields "target", that a replacement keeps the offsets right, and that textLength equals text().size(). It should also check that a position one byte into "€" reports the euro sign's start.